When a game's rules hold answers while a listening task is spoken, the child gets no sign that answers are being ignored, so clicks seem to do nothing. A visible "listen" notice should show for as long as the spoken task plays, then disappear on its own.

Today SpeakTask sets the lSound caption and plays the clip, and nothing on screen tells the player to wait. Where the round's rules ask to hold answers while a task is spoken (holdWhileSpoken), the screen should take no answer until the clip ends. Answers look ignored, so the player is confused. I am putting a small yellow bordered label, "Poslouchej…", in the top right corner of the play area. It is hidden at first, and I keep a pointer to it in the header. Beside it goes a one-shot game timer, listen_. SpeakTask shows the sign, sets the timer's interval to the clip length from ClipMs, and enables it. The timer's tick disables itself and hides the label.

The same clip length also extends guardUntil_ through std::max, so an existing guard is never shortened. Rounds without that rule are left alone. If ClipMs returns zero or less, I return early so the sign cannot get stuck on screen. I make it a game timer and not a plain AddTimer so that it probably stops together with the other game timers, but I still need to check how gameTimers_ are halted on round end. A test should check three things: the sign shows only under holdWhileSpoken, it hides after the clip duration, and a zero-length clip never shows it.